The corner-puzzle code describes a cube as two raw arrays indexed by bare integers 0..7. Callers write things like "piece >= 4 means a bottom piece" or use hard-coded positions 4, 5 and 7, and the way twists are counted is not written down anywhere. This makes the Ortega OLL search, formula checking, case finding and scrambling hard to read and easy to get wrong. The corners and their twists should be handled through named corners and clear accessors, with the twist convention documented. The search results, case lists and formula verdicts must stay exactly the same.

Today every cube state here is a `CornerState` whose `piece` and `twist` arrays are indexed by plain ints. `orientationKey` decides whether a piece belongs to the bottom with `s.piece[q] >= 4`. `isFirstLayerDown` does the same against `kDownLayer`. `twistedCorners` loops over the raw `twist` array, and `cornersOutOfPlace` compares `held.piece[q] != q`. The shortest-turn search cannot apply a move directly. It keeps a cached `shortestTurnStates()` array that builds a state from each `kShortestTurns[t][0]` and `[t][1]` pair through `moveState`, and the BFS and the Ortega OLL walk both step through that cache. Scattered magic numbers like these are what make the code fragile.

I want every user of the cube to go through the typed representation: a `Corner` enum, `pieceAt`, `twistAt`, `setPiece` and `setTwist`. Bottom-layer membership should be a named predicate instead of a comparison against 4. The header also needs to state the reading order of each corner's stickers, so that "twist" has a fixed meaning. I am choosing accessors over simply wrapping the arrays in an enum-indexed type, because accessors keep callers from depending on storage. The other option in reach is to keep `shortestTurnStates()` and only change its element type. I would rather let the cube type apply a `Move` directly and have `kShortestTurns` hold moves. Then there is one table of turns, not a table plus a derived cache, and that cache and its static initialiser can go.

The orientation table is the delicate part. `orientationDistances` allocates 256 * 6561 entries keyed by `mask * 6561 + twists`. The key has to keep its old values, or the table indexing would silently mismatch. I will iterate `kCorners`, which lists the corners in enum order UFR..DFL, and that matches the old 0..7 loop. The mask bit comes from `cornerIndex(q)`, and the twist digits are folded in the same base-3 order, so each key stays the same number. `inDownLayer` compares against `Corner::DFR`, which only works while the enum keeps the down corners last. That ordering is worth a comment where the enum lives.

The BFS itself does not change shape. The queue starts from a default-built cube, and each state expands by `s.then(turn)` over the shortest turns. The `turn` lambda in `shortestAlgorithms` indexes `kShortestTurns` by the same int `t` that `walkShortest` passes, so the order of that container decides which turn index means what. That order has to match the old pair order, or the formula text rebuilt through `expand` could disagree with the search.

Other places have to follow. `kShortestTurns` needs to become a sequence of moves, and the cube type needs a `then` that accepts a move. `formulaState` is replaced by a function returning the new type; `checkCaseFormula` keeps composing `upTurn(before).then(c.state).then(turned)`. The case-finding code (`topTwists`, `layerPieces`, `withLayers`, `findOrtegaOll`) and the random member generator also index by int and must move to corners. `layerPieces` can only turn corners back into 0..3 offsets if each layer's corners are numbered consecutively, which deserves a comment. The generic `shuffle` has to accept arrays of `Corner`, not only `int`.

Tests should pin the behaviour down, not the representation. The solved cube's key should stay what it was, and the orientation table's distances for known cases should match earlier values. `shortestAlgorithms` should give the same lengths and the same ranked formulas for every Ortega OLL case, and `checkCaseFormula` the same verdicts and messages for good and bad formulas. The found case lists, with their ids and shapes, should be identical too. A property test that twists always sum to whole turns after any formula would also help.